When a reference file such as the dwell file holds a damaged field, it loads anyway with values that differ from what the file says. The damage can be a NUL character, text after a field's closing quote, a bare number too large to store, or a bare inf or nan. Text after a closing quote is dropped without a word. Such a file should be refused instead. The failure message should name the record, the line in the file and the field, and say what is wrong, so the user can find and fix it.

Today the reader has only one notion of a field fault: a string from `bare_field_fault` that says why a bare field could not be written back the same way. It flags a non-finite number, a bare inf or nan word, and a bare text holding a double quote. `next_record` records the first such string per record as a `FieldFault` with the field index. Quoted fields are never checked. `next_field` reads up to the closing quote or the line end, then `skip_past_separator` throws away whatever stands before the next comma or line end. So `"abc"xyz` quietly reads as `abc`. A NUL character is not looked for anywhere. The reader also does not know which line it is on, so no caller can point the user at the damage.

These faults differ in kind. A bare text with a double quote reads fine; the only problem is that a rewrite could not keep it. A NUL, trailing text after a quote, or an overflowing number means the value read is not what the file holds. I want callers to tell these apart, so I give `FieldFault` a `damaged` flag. Splitting it into a second fault channel would work too, but a flag keeps one first-fault-per-record rule and lets `record_fault` carry either kind. `bare_field_fault` and a new quoted counterpart return an optional `FieldFault` with field 0. `next_record` then copies it and sets the field index from `record.size()`. I check for NUL first in a bare field so it wins over the number checks.

For the quoted case, `skip_past_separator` now returns the text it skipped. I strip leading spaces and tabs from that text, so `"abc"  ,` stays clean, and anything left over is damage. When the quote never closes, the field already ran to the line end, so there is nothing after it. I pass an empty view in that case rather than flag it. Whether an unclosed quote should count as damage is a separate question that I leave alone here.

For line numbers I keep a `line_` counter and bump it in `skip_line_end` only when it actually consumes something. That way `\r\n` counts as one line break, and a lone `\r` or `\n` also counts as one. `next_field` and `next_line` note `item_line_` just as an item begins, after the leading blanks. A `line()` accessor then reports where the last field or record started. `next_line` probably relies on `skip_line_end` for its line break; I still need to confirm that the counter stays right there.

Outside this file, the header gains `field_fault()`, `line()` and the new flag, and `read_records` takes a `reason` out-parameter. It checks each field's fault and, on a damaged one, writes "Record N (line L), field F: …" and stops. Records count from 1, with the header as record 1 when there is one. `Load_Dwell_File` passes that reason on to `report_settings_reference_failure`. I should check the other loaders that call `read_records` for the same treatment.

Tests should pin down several things. A NUL in bare and in quoted fields is reported as damaged. `"a"b` is damaged, while `"a" ,` is not. A bare value with a double quote is still a fault but is not damaged. Line numbers are right across `\r\n`, `\n` and `\r`. The record fault keeps the right field index. On the settings side, an end-to-end test should show that a dwell file with text after a closing quote is refused with a message naming the record and line.